The installer and the packing tool need to report a damaged member in exactly the same words. Right now only the installer builds that message, and the packing tool is gaining a verify step that has to name damaged members. One wording should cover both, so the two reports stay consistent.

Installer::describe_damaged_member currently builds the whole line itself. It takes the record number from walk_.at(). If walk_.in_block() it also uses the solid block's offset, otherwise the record's own offset plus "solid block" or "File" depending on scan.block_entry(). It then appends the reason from describe_member_damage. velk-pack now runs its own walk and scan, so its verify could copy this formatting, but two copies would drift. I move the whole formatter next to MemberScan as velk::describe_damaged_member, taking the walk, the scan, a name, the buffer and its capacity. The installer method becomes a thin wrapper that passes shown_name(walk_.at().record). The caller keeps supplying the name because each side renders names its own way.

The text changes slightly: the kind and name now sit in parentheses. Any test or documentation that quotes the old wording needs a look. Tests should pin down the in-block form, the stored-block form and the plain-File form, and check each of the three reasons. A too-small buffer is still cut off by snprintf.